Every error and warning from the Linux host begins with "vrateset:", even when the program that is running is another one, such as VRATETST. The messages should begin with the name of the program actually run, for example "vratetst: ...". That way users can tell which tool is complaining, and the output matches what --version prints.

Right now fail, fail_at_once and warn all hard-code "vrateset: " in their format strings. The shared Linux entry point is turning into one routine that serves several programs, each with its own ProgramInfo, so a fixed prefix is wrong for anything but VRATESET. I'll keep a file-local command_name that defaults to "vrateset" and add set_command_name so the entry point can set it from own.command before any option parsing can fail. A setter is simpler than passing the name to every fail and warn call, and the default keeps existing callers and tests behaving as before.

fail_at_once writes through snprintf into a 512-byte buffer and then calls write/_exit, so reading a plain const char* there is fine: no allocation is needed. The stored pointer must stay valid for the whole run, and own.command is probably a static string, though that still needs a check. The header comment needs updating too. A test should check that the default prefix is still "vrateset:" and that after set_command_name("vratetst") fail and warn print "vratetst: ...".